Building a recording's index only needs to know where each target report frame starts. Today the indexer decodes every report just to count them, and when other bytes sit between reports it re-cuts that stretch one report at a time. Indexing should find report places without decoding them and in a single pass. It must stay exactly as strict as the decoding cutter about which frames count and where each batch ends.

RecordingIndex::IndexBytes calls CutReportBatch into a TargetReport buffer. It decodes every gate against the DbTable and then throws the results away. Offsets only come out directly when a batch is nothing but back-to-back report frames. Otherwise it walks the stretch again with capacity 1, so every report gets found and decoded twice. I'll add LocateReportFrames beside CutReportBatch. It drives the same WalkFrames with the same acceptance lambda. For each accepted payload it checks only the type byte and records the payload's offset minus kFramePayloadOffset. It stops on the same `cut.reports < capacity` condition, so consumed and skipped match what CutReportBatch gives. I'll pull the type check out of DecodeInto into IsTargetReportPayload so both paths test it the same way. IndexBytes then becomes a loop: push base+pos+place for each offset, advance by consumed, and return once a call comes back with fewer than kIndexBatchReports reports.

The test should mix random bytes, corrupted report frames, frames of other types and sizes, and good reports under a fixed seed. For capacities 1, 7 and 1000, it checks that locating and cutting agree on count, consumed and skipped, and that each located offset decodes to the distance the cutter produced.